File reads and saves report a failure's reason only through an optional out-parameter, separate from the result, so callers can ignore it or forget to pass it. The reason should come with the result itself, and every caller, including this holiday test, should follow.

This test reads national-holidays.txt with ReadWholeFile, holds the result in an explicitly typed std::optional<std::string>, asserts has_value, and then parses the dereferenced text into the expected map. Once ReadWholeFile returns a result that carries either the text or a FileError, that spelled-out optional type no longer matches. The other callers move from has_value and value_or to HasValue and ValueOr, and the failing-file tests read the reason through Error(). The cleanest fix here is to declare the result with auto rather than name the new type. That keeps the test independent of what the result is called.

The rest of the test should stay as it is. Dereferencing with *list probably still yields the file text, since other callers use -> on the same result, but I should check that operator* exists on the new type. The test's job does not change: it still pins down that the newly generated file shows exactly the national holidays. It only needs to compile and pass as before.